The virtual mouse's report header claims to be the firmware's own copy of the report layout and profile block positions, but that is not true. The launcher's button code is taken from the host's function table. The profile-block address arithmetic is written out twice in the simulator, once in the firmware model and once in the factory image encoder, and the block size comes from the host's memory map. I want the virtual mouse to carry one independent copy of these, so that a host encoding fault fails device tests instead of being mirrored.

Today the firmware model builds a launcher report with fwfunc::LauncherCodeBase from the host's function table. It locates profile bytes with its own FirmwareModel::profileAddress, which adds fwmem::ProfileBlockSize per profile plus a gap from ProfileGapFrom on. The factory image keeps a separate free function, address, with the same body. So the block layout lives in two simulator places. Both lean on the host for the block size, and the launcher base is the host's own constant. If the host got either value wrong, the firmware would agree with it and the tests would pass.

I'll put a LauncherCodeBase of 0x80 in the fwreport header, described as base + 11 * profile + slot, next to ConfigAppCode. I'll add ProfileBlockSize = 80 beside the gap constants and define a single constexpr profileAddress there. Both callers then drop their private copies and use it. I'm keeping the addresses inside profile 0's block as fwmem names. Both sides share those names, and the point is to duplicate the encoding rules, not the field list, which the header comment should say. In the launcher code, the factor of 11 is still fwmem::ButtonSlotCount. The host's MemoryMap::getOffsetAdrBy stays the host's own decoder and now uses fwmem's gap constants instead of literals.

The gap applies at profile 3 and up, so the blocks should start at 0x100, 0x150, 0x1A0, 0x200 and 0x250. A test should pin those five starts through profileAddress and compare them with getOffsetAdrBy. It should also check that a launcher on profile 1, slot 0 reports 0x8B in byte 5.